In the results window, a player's name that should fit can still be painted cut short with "…", even though the window is meant to size itself to its content. This shows up with the window's real fonts and with mixed player kinds and long names. Names must be shown whole whenever the table has the room it asked for, and a test should check this.

Today the results table sizes its place, name and score columns with integer QFontMetrics::horizontalAdvance, taking the widest of the headings and rows. Each row then paints its name through elidedText against that same name width. The integer advance can fall short of the true fractional width by part of a pixel. When it does, elidedText decides the name doesn't fit and cuts it with "…", even though the table reserved exactly the width it measured. So the fix belongs in the measuring. I want a single helper that takes QFontMetricsF's advance, rounds it up with std::ceil and adds a pixel of slack. Headings and rows both use it, which replaces the old widest helper. Widening the elide width only at paint time would just hide the mismatch.

To test this, the row's elided string needs to be reachable. I'll have the row compute its painted name in one place, which paintEvent uses too, and expose it per row through the table as shownName(i). The sizing test should install the real window fonts via quorbel::installWindowFonts, since default test fonts may not show the rounding. It should use a mix of Casual, Perfect and Strong players, one with a realistic long name, and assert that no shown name contains U+2026. The existing geometry checks stay as they are.